The platform interface still speaks in the names of an old Windows-style API: GetTickCount, sndPlaySoundA with raw SND_* flag bits, Refresh, setTimer1 and Unload. Callers in the game have to build flag words and know which bits mean "async", "stop" or "wait", and the headless test platform logs raw flags. The interface should say what the game means, in plain terms: reading the clock, playing, playing to the end or stopping a sound, showing a surface, running the panels' once-a-second timer, and closing the window. Tests should read the same way.

Right now QtPlatform::sndPlaySoundA takes a flag word. It suspends the main loop driver whenever neither SND_ASYNC nor SND_PURGE is set, because a synchronous sound holds the window's thread. The game side builds those flags itself from its own mode numbers. Unknown modes are dropped, and a LOOP mode maps to SND_LOOP | SND_ASYNC. The flags are an implementation detail of the Qt sound player, but they leak through the whole interface and into VirtualPlatform's sound log.

I'll give the interface an action with three values: Play, PlayToEnd and Stop. Only the Qt side turns these into SND_ASYNC, SND_SYNC or SND_PURGE before calling sound_.play. The suspension condition then becomes simply "action is PlayToEnd". That's clearer than inverting a mask. Looping drops out of the vocabulary. I need to check that no caller still relies on the loop mode before I remove it. The other renames go through the header, the Qt implementation and VirtualPlatform together. GetTickCount becomes ticks, Refresh becomes show, setTimer1 becomes setPanelTimer and Unload becomes closeWindow. Because the header's setter for the QTimer was already called setPanelTimer, it becomes usePanelTimer, so the name is free for the on/off override. The timer1_ member becomes panelTimer_. The header comments also need fixing; they still mention a random generator.

In VirtualPlatform the log field names follow: shown, keepShown, showCount, panelTimer and windowCloses. The sound test stops checking mode-to-flag mapping, since that mapping no longer exists. Instead it should pin down that each action reaches the platform unchanged while the sound switch is on, and that nothing reaches it while the switch is off.